Three things in the file transfer code need fixing. An upload over an existing file writes straight into the target, so a server that dies mid-transfer destroys the last good submission. Names as the server lists them, including a leading blank or a length of 251 to 255 bytes, must download exactly as listed and leave no temporary file behind. Without MLSD, looking up one name or listing a mask sends MDTM for every file in the folder, which makes large folders slow. The tests should cover all three cases and the teardown behaviour.

Right now an upload over an existing file opens the target name on the server and streams into it. If the server or its session dies halfway, the folder holds a truncated file where the last good submission used to be. I want the upload to go to a temporary name in the same folder first. The client should check its size and then rename it over the target. The existing file is only replaced once the new one is complete. The server log should then show a STOR to a ".wlq-" name, a SIZE on that name, and an RNTO to the real name.

Some servers refuse to rename over an existing file. Uploading under a different name and never replacing would be wrong. Falling back to overwriting in place would bring back the original problem. The better path is to delete the target and then rename. That leaves a short window but never a half-written file under the real name. The test support server probably needs a `noRenameOver` option in `GradeServerOptions`. I want to run the test both ways and assert that the folder then contains only the target, and that DELE appears exactly when rename-over is refused. The connection test that looked for "STOR /test.dat" must now look for the temporary STOR plus the RNTO. For the key folder, it must assert the folder is empty of both the test file and any temporary file.

The mid-transfer test has to actually kill the server. vsftpd runs each session in a session of its own, outside the server's process group, so killing the process group is not enough. I plan to walk /proc, collect every descendant by its parent pid, and SIGKILL all of them. A watcher thread sums the file sizes in the upload folder and pulls the trigger once a megabyte more than the old file has arrived. The payload is 48 MB, so the upload cannot finish first. The test asserts that the trigger actually fired, then that the upload failed, then that the old content is intact. Finally it starts the server again on the same folder and checks that a new upload replaces the file. It covers explicit and implicit FTPS, SFTP with password, and SFTP through the proxy. That requires a pid accessor on the file server and stopping the proxy too.

Downloads also use a temporary file beside the target. For names near the 255-byte limit, a temporary name built from the target name would probably be too long. Its name should be short and independent of the target. Names must also reach the transfer untouched. A leading blank from vsftpd's LIST, MLSD or SFTP has to be kept, because " mue_2025_1_lead.rzt" and "mue_2025_1_lead.rzt" are different files. The test lists both and downloads the one with the blank, plus 251- and 255-byte names and a 255-byte UTF-8 name starting with "Ä". It then counts the local files to make sure no temporary file is left.

On the MDTM cost: `listeFtp` without MLSD currently queues one MDTM for every entry. A single `RFileExist` on a folder of 300 files therefore costs 300 round trips. I want a look-up of one name, held in `zeitNurFuer_`, to ask only for that name, compared case-insensitively. The cached `slVerzeichnis` must still hold every line, with no time on the others. A later look-up of a different name in the same listing should send exactly one MDTM for it, and `RFileGetDate` afterwards should send none. A masked `RDirList` should ask only for the entries that matched.

The MDTM test runs over implicit FTPS and plain FTP with `noMlsd`, with 302 files, and counts "MDTM " in the server log after each step: one, then one, then two. Both times must match `GetLocalDateTimeText` of the UTC times the files were given.